When one setting appears on two controls of the settings page, the error messages from the two controls overwrite each other. If one control holds an out-of-range value and the other holds a valid one, the valid control's report clears the message and can take the banner down, even though the bad value is still there. Each control's message should last until that same control reports it valid. The banner should stay as long as any control is still in error.

Right now TSettingsErrors::Set stores messages in FErrors keyed only by the setting number. An empty text removes that number's entry outright. So if a setting is rendered by two controls and the second reports valid, the first one's "too big" disappears. When the banner was showing, Set then moves FCurrent to the lowest remaining number or removes the banner. The cause is that the map key is too coarse: it has no idea which control reported.

I'll key the map on a pair of the number and a source identity. The source is a quintptr so the class doesn't depend on QObject. The controls already go through Report, and that can pass `this` through the context callback down to TMF::SettingsError. Callers that pass no source end up as 0, which means that number behaves as one entry, as it does today. Because the pair's first field is the number, firstKey still gives the lowest number first. Keep has to test `key().first` against the set. The "no current" value turns into a pair holding -1. Whether the banner goes away is now decided by whether the map is empty, not by the sign of FCurrent. Lookups by number alone, such as message text for a row, have to scan for the first entry with a matching number, so I'm adding a Message(int).

There is one edge case. Entries are tied to control pointers, so when the page is torn down they can never be cleared. For that reason ClearSettingsPage should wipe the errors and the banner, and the old Keep-by-number pass after a rebuild goes away. I probably need to check that Current() and CurrentMessage() still hand back a number and text. The test should show two sources on one number: the valid one returns eaNone and the message stays, and clearing the erring source returns eaRemoveBanner.